Each exam is topped up with computed addressing questions. Today these can ask again, in numbers, what the exam's written questions already ask, or repeat another exam's question in other words. Callers need a way to turn such questions down so that every question adds something new.

At present AddressQuestions takes a count, a category, a seed and a shared `used` set of texts. It avoids exact text repeats and nothing else. A computed question can therefore have the same key as a written question in its own exam. It can also carry the same key and the same stem numbers as a question in another exam. Text deduplication cannot catch either case, because the wording differs. The generator cannot know what the caller counts as a repeat, so I would rather let the caller pass a predicate than bake a rule for written banks into the header. I'll take a `const std::function<bool(const BankQuestion&)>&` that defaults to empty, so existing callers compile unchanged. That means adding `<functional>`.

The generator probably has to check that the function is non-empty before calling it. It also has to skip rejected drafts without putting their texts into `used`, so that determinism holds for the same seed, `used` and `unwanted`. The builder supplies a predicate that compares lower-cased keys and a signature made of the keys and the sorted stem numbers. A test should check across exams that no two questions share both their key texts and the numbers in their text.